When PocketSphinx transcribes a recording with leading silence, the word start times come out shifted. They do not count from the start of the file. Transcripts need timestamps that match the audio so words line up with playback. For example, "go" in a sample should start about half a second in.

The PocketSphinxRecognizer constructor builds its config with cmd_ln_init. It passes -hmm, -lm, -dict and -logfn, and leaves everything else at the defaults. The default silence removal strips non-speech frames before the search runs. The frame indices behind the word times then count only the frames that were kept, so a file that opens with silence reports its first word near zero. Recomputing the offsets by tracking the dropped frames would be fragile. It is simpler to turn the feature off by passing -remove_silence with "no", so every frame counts from the file's start. I'll leave a comment saying why, so nobody re-enables it. Recognition of quiet stretches may get slightly more expensive, which is acceptable.

The real-speech test on goforward.wav should check the timing as well as the text "go forward ten meters". It should expect exactly four words, a first start between 0.2 and 0.8 seconds, and a final word that ends before the recording's length, taken from the sample count at 16000 Hz.